When the speed calibration gives no output count, for example a speed coefficient of 0, pressing a jog button does nothing at all. Nothing is sent to the machine and the operator is not told why. Start already reports that a speed output is missing, so jogging should report it too. The report goes on the status bar, in the window's current language (Korean or English), and is repeated at every press. Releasing the button must still send the stop order.

Today `ManualMotion::MotorControl` asks `GetSpeedOutput` for the count. When the answer is empty it returns false and sends nothing, so the jog gives no sign of why it failed. The checks hook (`JogChecks`) already lets the window veto a move through `MayMove` and hear about sent orders through `Ordered`. A third callback fits there, fired only on that branch, so the motion code stays free of any UI. The text belongs next to the motion code as a `LanguageText` pair. The window picks the language from `tSettings().Language` when the message is shown.

The window shows the message on the status bar, not in a message box. A held jog button's key repeat would stack up boxes. Because of this, telling the operator at every press is harmless. The stop path is not affected: a speed of 0 goes down the branch that sends the stop order, so the release still sends ST and SC00000. The invalid test kind or group cases must stay silent, because they are not a calibration problem. The `MayMove` veto also returns before the count lookup, so it stays silent too.

At the unit level, a test should count the notifications across two presses with the coefficient at 0. It should check that nothing is sent, and that the release then sends the two stop orders without notifying again. At the window level, a test should press cmdUp0 with the coefficient at 0 in each language. It should check the exact status-panel text, check that the comm queue stays empty, and check that after release the simulator sees only the stop pair, with polls filtered out.